The spectrum window offers only one linear count scale, fixed by the record's vertical scale, and a channel axis. Users want a View menu with shortcuts for a logarithmic count scale, an auto scale fitted to the tallest channel on screen, and an energy (keV) axis once calibrated. They also want a peak panel listing areas, count rates and nuclides, and a command that finds peaks in the active spectrum. These choices should be remembered across sessions and should never alter the record's own settings.

The main window header declares the menus and their click handlers (MOperationClick, MDeviceClick, MHelpClick and the item handlers) plus the QAction pointers that tests reach through the frame. I add a View menu the same way. MViewClick syncs the check marks when the menu is about to show. NLogScaleClick, NAutoScaleClick, NKeVAxisClick, NPeakPanelClick and NFindPeaksClick handle the items, and the actions stay public so tests can dispatch their shortcuts. The choices live in the user's settings, loaded before the menu is built, not in the settings record, so toggling never touches Settings.VertScale. A private ViewChanged saves them, refreshes the menu and redraws every spectrum window. The panel is a dock created lazily by a private ShowPeakPanel and held in PeakPanel, initially null. Turning every choice off must therefore leave no dock behind. In the header, a forward declaration of TPeakPanel keeps PeakPanel.h out of it.

Edge cases: the keV item is disabled until calibrated, and finding peaks needs at least one spectrum window. The panel must only follow the window that menuGraph_ tracks, and the static Refreshed hook has to be cleared in the destructor. Tests should pin down a pixel-identical window after every choice is turned on and off, the log and auto-scale heights, and the keV ticks.